The flow layout always centres each item vertically on its line, so in a row of mixed heights a shorter control cannot be pinned to the top or bottom. Qt's setAlignment on such an item has no effect today. Items aligned top should sit at the top of their line and items aligned bottom at its bottom, with everything else still centred. The flow's header and test comments should describe this too.

Today Arrange collects the items of the line being filled, and EndLine places each one at Y plus half the spare height, whatever the item's alignment. The fix belongs in EndLine. I read Item->alignment() and take the spare as LineHeight minus the rect's height. AlignTop gives an offset of 0 and AlignBottom gives the full spare. Anything else, including no alignment or only horizontal flags, keeps Spare / 2, so existing layouts do not move. Horizontal placement stays as it is. I test only the vertical bits, so an item that carries horizontal flags as well still lands right. If both AlignTop and AlignBottom are set, top wins, which is good enough. An item alone on its line probably has no spare height, so its alignment changes nothing there.

In the test I set C to AlignTop. At widths 370 and 369, C shares the first line with A and B and is shorter than that line, so its expected place moves from "160,5 80" to "160,0 80". A stays at 5, which shows that unaligned items are still centred. Line heights and every other place stay the same. At 239, C starts the second line and is the tallest item on it, so the expectation is unchanged. The file comment needs to mention top alignment. A case for bottom alignment is probably worth adding later.